The image test only covers one path: the outdoor sample scene rendered by the toon kernel to a PNG and compared with a kept reference. Nothing checks that the bidirectional (unbiased) kernel turns the sample scenes — room, outdoor, glass — into sensible images. Nothing catches a NaN or infinity reaching the frame buffer, or bias creeping into the unbiased result. I want every sample scene rendered unbiased to a non-blank PNG with finite light layers. A short room render should match a converged reference within its noise. The reference should be regenerable through the existing LVX_WRITE_REFERENCE_IMAGES switch.

Today the single test does everything inline. It loads scenes/outdoor/outdoor.lvx and forces RENDER_KERNEL_TOON on one worker with seed 12345. It limits the toon kernel to 8 passes at 192 by 128, develops channel 0 and saves outdoor_toon.png. Then it reads the file back, checks that the green spread exceeds 64, and compares it with testdata/images by 4 x 4 block means, with mean below 2.0 and largest below 24.0. The block size is a file-level constant, and writing the reference is a copy_file guarded by an inline getenv.

Adding the bidirectional kernel means repeating most of that. So I pull the load, configure, render, develop, save and read-back sequence into a helper. The helper is parameterised by scene name, kernel, size, passes, output name and worker count, with one worker as the default. The scene path follows the sample layout: name/name.lvx under scenes. The green-spread check and the reference comparison become small functions too. The block size turns into a parameter, because the unbiased comparison needs far coarser blocks than the toon one. At 16 x 16 the per-pixel noise of a 2-pass render averages down, while real bias still shows in the means. Because the helpers use ASSERT, every caller checks HasFatalFailure before going on.

Writing the reference changes. Instead of copying the written file, I save the image straight to the reference path, and I read the environment variable once into a file-level bool. That bool also sets the wait timeout: a converged reference of 1024 passes at 64 workers can take long, so I allow 30 minutes when writing and 1 minute otherwise. I need to make sure wait_until_idle on the test host accepts a duration; it probably does or needs a small overload. The reference run uses all those workers, while the check run stays at one worker, 2 passes, for determinism and speed. Both compare against room_unbiased.png with mean below 1.5 and largest below 8.0.

Unbiased kernels can produce NaN or infinite radiance from degenerate lights, for example a zero-power lamp or a black sky map. The kernel tests elsewhere probe exactly that. So after rendering I walk every light-layer channel from FRAME_CHANNEL_LAYER0 up to frame_light_layers. I skip the ones that are absent and assert every component is finite, naming the scene and layer. Developing also has to know whether the kernel has light layers, so settings.light_layers comes from has_light_layers(); the toon kernel probably reports none.

The sweep test loops over room, outdoor and glass with SCOPED_TRACE. Each renders 1 pass at 128 square into name_unbiased.png in the working folder, and must show a green spread above 32. The lower threshold allows for a single noisy pass. The pass limit has to actually end the render promptly with the bidirectional kernel. The engine test for a limit reached during start covers a race there, so this depends on that fix. The limit_passes call on the kernel must also work generically, not only for toon.

What the tests pin down: the toon path is unchanged in its thresholds. Every sample scene renders finite and non-blank under the bidirectional kernel. And a 2-pass room render agrees with the converged reference at the 16-pixel block level, which would expose systematic bias in connection weights or light sampling.